The component framework carries a "designing" state that nothing in this non-visual port library ever sets meaningfully. Every connect, port change, sync-method check and settings application still branches on it, and that clutters the logic and hides real behaviour. I want the designing state removed from TComponent and the port code, along with the setters and helpers that nothing uses.

Loading behaviour must stay exactly as it is.

Today TComponent holds FDesigning with Designing() and SetDesigning(). The port consults it in many places. SetConnected only records the value when designing or loading. SetPort and SetSyncMethod skip their connected-port handling under either state. Open and Close return early when designing, AfterLoad refuses to open, and CanApply refuses while designing. Nothing in a headless serial library should ever be "designing", so these branches are dead weight that makes each condition harder to read. I drop the flag and its accessors and strip Designing() from every condition, leaving Loading() where it stood. SetConnected, for example, still just stores FConnected during loading for AfterLoad to act on, and SetPort still closes first so a failed Close can't leave the old device open under the new name.

While I'm tidying, I also remove code that appears to have no callers. These are TCustomComPort::SetBuffer, TComLed::SetGlyphOff, and TEnumSet's FromBits and Exclude, and I'll grep the project to confirm none is referenced before deleting. Any test or setup that calls SetDesigning will need adjusting. Tests should pin that setting Connected during loading defers the open to AfterLoad, and that changing SyncMethod while connected still raises CError_SyncMeth.